When a distributed download portion is refused (the server cannot resume, or the file changed), the row's failure is confusing. The portion's own event already explains why. Its file result should only mark the row as failed and play the error sound, with no second log line.

Today EventHandler::LogFileResult handles kResultBroken and a few other codes with their own log text. Anything else falls into the default branch, which sets the error image and writes a generic error line. A refused portion already sends its own event first: kEventDistrNoResume (930) or kEventDistrFileChanged (931), carrying the URL. The download side now sends that event before kEventFileResult with kResultNoPartSize or kResultPartChanged. In the default branch the user would get a second, vaguer line right after the first. I could give these results their own messages, but that repeats the reason. So I add a case for both codes that only sets kImageError and calls ErrorSound(), with no log line.

In the job event test I set LogDetail to 1, reset the image and the sound list, then send 930 followed by a kResultNoPartSize result. I check that exactly one text is added, and that it is the 930 line "[news] - Partial download unavailable, distributed impossible " followed by the URL. The row image must be kImageError and the sounds must be exactly kSoundError2.